ReadPcmWave accepts WAV files with a sample rate of 0, or with a byte rate (block alignment times sample rate) that does not fit in 32 bits. It also accepts pipes, devices or sockets. All of these should be refused with EInvalidAudio, so callers never receive unusable or overflowing timing values.

At the moment the reader rejects non-PCM formats, truncated files, zero channels, zero bits per sample, zero block alignment and sample data of 512 MiB or more. It says nothing about the sample rate. A rate of 0 probably leads to a division by zero once a caller works out a duration. A large rate multiplied by the block alignment can overflow a 32-bit byte rate. I plan to check that the rate is non-zero and that the product, computed in 64 bits, stays within 32 bits. I prefer this to trusting the header's own byte-rate field, since that field can disagree with the other values.

Non-regular files are the other gap. Reading a pipe or device may block or give no usable size for the truncation check. The file-name overload probably needs to check the file type before reading, and the TStream overload still needs a look at how it can tell. Tests should cover a zero rate, a product just above and just at the 32-bit limit, and a pipe or device path, each raising EInvalidAudio.